The available-memory figure ignores memory caps set through the first version of control groups (cgroup v1). Containers on older hosts or runtimes that use that hierarchy report only the machine's free memory, even when the container is capped far below it. Under cgroup v2 the figure goes the other way and is too low, because the group's usage includes file cache that the kernel reclaims before it kills anything. Builds can be refused for lack of memory that is really there, or allowed past a cap that gets the program killed. The figure should follow the real cap under either version.

Right now controlGroupAvailable reads /proc/self/cgroup and looks only for the line starting with "0::", which is the unified hierarchy. It then tries memory.max and memory.current under /sys/fs/cgroup plus that path, and falls back to /sys/fs/cgroup itself. If memory.max can't be read at either place, it gives up with kUnknown, and the caller presumably falls back to the system-wide figure. If memory.max says "max", parseNumber fails and it also returns kUnknown. Otherwise it returns the limit minus memory.current, or zero when usage is at or past the limit.

That leaves two problems. A v1 host has no memory.max. Its cap sits in memory.limit_in_bytes under /sys/fs/cgroup/memory, at whatever path the memory controller's line in /proc/self/cgroup gives. So the cap is never seen. The second problem applies under both versions: the usage counter includes page cache. A program that has read large files looks close to its cap even though the kernel would drop that cache first. Subtracting the inactive file cache from usage gives a fairer "used" figure. The key for it in memory.stat is inactive_file under v2 and total_inactive_file under v1, where the total_ form includes descendant groups.

I'll parse each membership line properly into hierarchy, controllers and path, splitting on the first two colons. That way a colon inside the path survives. The memory controller can appear alone or inside a comma-separated list, such as "cpu,memory" or "memory,blkio", so I match it at the start, the end or in the middle. I don't want a plain substring test. I'll describe each candidate place as a small layout: a root, the limit and usage file names, and the stat key. That beats duplicating the loop for each version. The order is v1 at the group path, v1 at the mount root, v2 at the group path, then v2 at the root. A hybrid host can expose both versions, but only the v1 memory controller holds the real cap there, so v1 is tried first. A small helper reads one key from memory.stat. It requires a space right after the key so that a longer key with the same prefix doesn't match. It returns 0 when the key or the file is missing.

There is one edge case. Under v1, "no limit" is written as a huge number near 2^63 rather than "max". Taken at face value that would pass as a real cap. So I treat anything at or above 2^60 as uncapped, the same as a parse failure, and return kUnknown. The usage arithmetic has to saturate in both steps: inactive cache larger than usage gives zero used, and used at or past the limit gives zero available.

A test can't set up cgroups, but it can check the figure against the actual environment. availableMemoryBytes should leave room for the memory a tiny two-keyword matrix needs, and should exceed 1 MiB. A figure misread as zero would refuse every build. That test needs to include the available-memory header.